When a run hits the error limit and stops early, nothing tells the caller that the rest of its inputs went unscanned. The command-line runner may then exit as if the run completed. Callers need to tell an early-terminated run from a finished one, both through the library and through the runner's exit status.

In the client class, the run keeps counters such as failures_ and unreadInputs_, which callers read through accessors like unreadInputs(). When abortRun fires on the error limit, it closes the destinations and the database, halts the run at level 2 and records a message. It leaves no state behind that a caller can query afterward. So the runner's withOutputs only sees the status, the input errors and the output errors, and it cannot report the truncation. I want to add a terminated_ flag beside unreadInputs_ with a runTerminated() accessor. abortRun sets it, and run() clears it at the start the same way it resets unreadInputs_, so a later run does not inherit it.

A plain flag is better than reusing failures_ or the message text because it states the cause directly. The library needs a matching exported query that returns 1 or 0. The runner should check it first and return a new exit code 6 with a note on stderr, and its header comment has to document that code. The existing error-limit test should also assert that runTerminated() is true after the flood of errors.